The SQL that raises a budget's revision is written out twice. One copy sits inline in SqlLedger::reviseBudget, and the other is a private constant in another file used by the combined revise-and-store path. The two can drift apart, so that saving a budget alone numbers revisions differently from saving it with its rows. There should be one definition that both paths use.

Right now reviseBudget builds its own INSERT … ON CONFLICT … RETURNING revision text. It starts a new budget at revision 1 and otherwise adds one, stamping saved_by, saved_at and client. The revise-and-store code in another file keeps an identical string, kReviseBudget, inside an anonymous namespace, so reviseBudget cannot reach it. I'll move that constant into the shared header under "revisions and history" as an inline constexpr. Its comment will give the parameter order: account, currency, combination, year, saved by, saved at, client. Then I'll delete the anonymous-namespace copy and have reviseBudget pass kReviseBudget with the same parameter list it already builds. I'm not adding a helper function, because the combined path probably splices the statement into a larger query. Sharing the text is enough.

The bind order has to match the placeholders exactly. Both call sites already pass the parameters in that order, so nothing else changes. A test should pin down that a first save returns 1 and each later save returns one more. It should also check that both paths keep incrementing the same counter for one budget. Some nearby reformatting comes along with this and changes no behaviour.